When a saved heap is restored and its linked shared library ends up at a different address from the one recorded, the heap's references into that library have to move by the same distance. Nothing in the LSO linking tests checks this today: code vectors, entry points and strings in a library that has moved go unchecked. Restore is also being changed so the heap is never placed over the library's recorded range. I want a test showing that references into a moved library follow it, that the library's bounds are updated, and that nothing else gets shifted.

The existing LsoLinking tests cover linking only. They check that a trampoline entry stays put and that llf_scan_old finds a new-space code vector. None of them covers a library that sits somewhere other than where vxm_lso and vxm_lsoend say. In restore, placeLispHeap is being changed to hold the library's recorded range while locate_free_space picks a place for the heap. Otherwise a heap candidate could land in that range, and relocation would then move the new heap's words a second time by the library's distance. The heap relocation is supposed to treat the library's delta as separate from the heap offset, and nothing pins that down yet.

I want to exercise the real path rather than just change vxm_lso. Relocation reads the library's own words again at its new place, so the bytes have to actually be there. The test links a library holding a code vector and a string, and roots a function that points at the code and a symbol whose name is the string. It then finds a free 64 KB-aligned range with platform::findFreeRange, starting the search at 0x10000000 and asking for 0x10000 bytes of slack. It reserves and commits that range, copies the library bytes into it, and calls gc_relocate_heap with a heap offset of 0 and the library delta. The test file needs platform/memory.h for these calls.

The test should check several things. gc_relocate_heap returns 1. vxm_lso and vxm_lsoend now bound the copy. The function's code slot at +16 becomes the moved code pointer with the Other tag. The entry word at +4 moves with the library, to the new code address plus 4. The symbol's name points at the moved string. rms_offset stays 0, which probably shows that only words into the library were adjusted.

Cleanup needs care. The fixture probably still owns the original file mapping, so I set vxm_lso and vxm_lsoend back to the recorded values before releasing the copy. That way teardown forgets the mapping it actually made. The placement change in restore can't be tested easily from here, so it still needs its own look.